Clone > Write now stops first to ask about channels the radio cannot use, for example a memory set outside the bands of the radio's version. The user can write anyway or cancel. The screenshot tool can picture the main window, the Setting and About dialogs, the progress dialog, a comparison and the help window, but not this new question. We want the tool to offer a scene for it, so the documentation can show exactly what the user sees before a write. Producing that picture must not send anything to a radio.

The screenshot tool takes an output path, a .kln file, an optional radio version and node, and a scene name. For each scene it loads the file into the real main window, and for the dialog scenes it draws the dialog over it. Its AnsweringDialogs subclass of QtUserDialogs changes one thing only: the open-file dialog returns a given file. Every other question goes to the real Qt implementation. Clone > Write now asks through askProceed, with the buttons CloneCommands::kWriteAnyway and kCancel, when PreWriteCheck finds channels the radio cannot use. The tool has no scene that triggers this question, so there is no way to take its picture.

The simple approach would be to let the real askProceed run and grab the dialog. That dialog is modal, though. It would block, and whichever button it returned would decide whether the write continues. I want the question built exactly as users see it, so I will reuse the shared proceedBox helper with the same text and button labels. I then show it non-modally, centre it over the window with the existing centreOver, and grab it with dialogOverWindow. I store the picture in a member and return false. Returning false is Cancel. RunWrite then stops before even the write confirmation, so the port is never opened and nothing is sent. The sibling test for Cancel checks that only one dialog appears and the port stays closed, so that is the behaviour I am relying on. Because the two helpers are defined further down in the file, I need forward declarations above the class.

askProceed needs the frmMain, not just a parent widget. I am replacing the setParent call in main with a setWindow that records the window and also sets the parent, so the open-dialog behaviour does not change. If askProceed is called before the window is set, it returns false without drawing anything.

The scene itself triggers the second entry of the mnuClone menu (index 1), which is Write, the same way a user would. It then returns whatever picture askProceed captured. If the loaded file has no channel that fails the check, the question is never asked. proceedPicture stays a null pixmap, and main probably handles an empty picture the same way it does for other scenes. That still needs a look. The expected use is a file with, say, a channel at 147 MHz combined with radio version 1. Without the question, Write would go on to the confirmation dialog, which is the real one, so the fixture file matters.

I am also adding "prewrite" to the header comment and the usage string, and a branch in the scene dispatch. The behaviour underneath is covered in CloneCommands tests: the question lists "Memory 104: 147.000000 MHz, outside this radio's bands for version 1", Cancel sends nothing, and Write anyway reports the channel that was not written. For the tool itself, a run of the prewrite scene should produce a non-empty image and leave the port unopened.